In the multiplayer window, the player-name field limits what can be typed by number of characters. The network limit, though, counts bytes of UTF-8, and each accented letter such as ñ takes two bytes. So a player can type a name with accents that the host then refuses. The field should stop taking letters once the encoded name would go over the limit, so that whatever it accepts is a name the host accepts.

Right now the `nombre` QLineEdit only has `setMaxLength(int(red::maxnombre))`. That counts QChars, but `red::maxnombre` is a limit in bytes on the wire. A name that is all ASCII fits exactly. A name with two-byte letters can reach up to twice the allowed size in bytes while the field still accepts more. The fix belongs in the field itself, not in a check after submission, because nobody should be able to type a name that is then refused. A small QValidator subclass in the anonymous namespace can return Invalid once `texto.toUtf8().size()` exceeds `red::maxnombre`. I keep setMaxLength, since it still limits ASCII input and costs nothing. Parenting the validator to the line edit ties its lifetime to the field. A key that would push the name over the limit is simply rejected, so there is never an Intermediate state to handle.

The test should clear the field, send far more ñ keystrokes than can fit, and check two things. First, the field holds exactly as many ñ as fit in `red::maxnombre` bytes (12 per the test). Second, `red::nombrevalido` accepts the result, which ties the field to what the host checks.